The message shown when a party line has too few fields is fixed English text, so users of a translated build still see it in English. It should go through the same translation as the other parties messages, so the whole interface reads in one language.

Today readParties builds its missing-field error with QStringLiteral("a party line needs at least 6 fields"). The text is a plain literal, so it never reaches an installed translator, and lupdate cannot pick it up either. The decoding code for parties now keeps its texts in the "Parties" context. So I wrap this message in QCoreApplication::translate("Parties", ...) to put it in the same catalogue. Declaring a Text struct with Q_DECLARE_TR_FUNCTIONS here would work too, but this file has only one message, and a direct translate call with an explicit context is simpler. I include QCoreApplication for that call.

The English text stays exactly as it is, so untranslated runs behave as before. The "6" is part of the source string, not an argument. That matches how the code uses kNameField + 1, but it needs a look if that constant ever changes. A test can check the English text and that the message appears in the "Parties" context of the generated translation sources.